Client profiles that carry "float" or "mode p2p" are refused today, although both are ordinary in OpenVPN client configurations. "mode p2p" is the mode every client already runs in. "float" makes a client accept a new server address only from packets that pass its authentication. Such profiles, including "float" inside a connection block, should be accepted as client directives. Other "mode" values should still be refused.

The rule table in directive_rules() lists what a client profile may carry: name, minimum and maximum argument counts, and per-argument checks such as one_of and word_of. Neither "mode" nor "float" is in it. The other file's refusal list currently rejects "float" as letting any peer take the server's place, and rejects every "mode" as waiting for a peer. That rejection of "float" is too strong. For a client over UDP it only follows a server whose packets already authenticate. "mode p2p" states the default. So I give "float" no arguments. I give "mode" exactly one argument, limited by one_of to "p2p", so "mode server" still fails. The refusal list gains an "unless" exception for p2p, which has to agree with this rule. "float" comes off that list.

taken_in_connection_block() lists the names OpenVPN reads inside a connection block. Since "float" is per-remote, it belongs there beside "nobind". Tests should check that "float" is accepted at top level and in a connection block, that "mode p2p" passes, and that "mode server" is still refused. The real-OpenVPN case that expected "float" to be refused has to change, and "float" should join the profile that is accepted.